The app always follows the desktop's light or dark setting. That setting is unavailable on desktops without a portal, and it gets in the way when taking screenshots in a fixed look. Users want to force light or dark through the usual configuration, either a config key or an environment variable such as QUORVEL_COLOR_SCHEME. Following the desktop should stay the default.

The configuration parser has a table of keys. Each key pairs a settings path and an environment variable name with a parser function that fills one AppConfig field or writes a reason for refusing the value. Switches, speeds and CPU levels already work this way. I'm adding a colour scheme field to AppConfig as an enum: desktop, light, dark. Desktop is the default, so nothing changes for anyone who leaves it unset. The new parser trims and lowercases the text, maps the three words, and rejects anything else with a reason naming the accepted values. The rejection ends up in config.problems like any other refusal.

I'm using an enum rather than a bool so that "follow the desktop" stays an explicit state. In main, only light or dark calls look.fixScheme, and desktop leaves the look alone. A test should cover case and whitespace tolerance, the three accepted values, and a bad value being recorded as a problem while the default stays in place.